In the paper-format editor, pressing Enter while typing a format's name or sizes triggers the "Сохранить" button. It saves and closes the editor when the user only meant to confirm the field. Enter should just confirm the field being edited and leave the editor open. Deleting a format asks with Yes/No/Cancel, where Cancel is meaningless. The question should offer only Yes or No.

Right now `PageFormatsEditor` marks `saveButton` with `setDefault(true)`. Because it is a dialog, Enter in any line edit (the name, the width, the height) presses that default button, so `save()` runs and the editor goes away mid-edit. Removing `setDefault` alone is not enough. QPushButtons in a dialog are auto-default, so whichever button last had focus, or the first one, would still catch Enter. So after the buttons are created I turn auto-default off for every QPushButton the editor owns, found through `findChildren`. Then no button reacts to Enter, and save and cancel still work by click. The print dialog has the same problem with its print button and gets the same treatment. There the button also gains a mnemonic so Alt+П prints.

The delete prompt uses `Shell::MessageKind::Question`, which offers Yes/No/Cancel. That suits "save changes?", but for a plain delete confirmation Cancel duplicates No. I use a separate Yes/No kind in Shell, `MessageKind::Confirmation`, rather than change `Question`, because other callers probably rely on its Cancel. The code only proceeds on Yes, so the check stays as it is.

A test should press Return in `EditName` and check that the editor is still visible. It should also click `ButtonDelete` and check that the offered buttons are exactly Yes | No.